The Windows module editor tests never cover a host that opens a second editor view on the plug-in while the first is still attached. There is only one editor window. When a second view attaches, that window should move under the second view's parent. Removing the first view should then leave it open and still redrawing as the host changes parameters. Only the view that holds the window should close it. Hosts do this when they reopen or duplicate an editor. A regression here could close the window from under the host, or leave a window behind after the last view is gone.

The existing module editor tests attach one view to one host window. They check that the screen matches the layout and that mouse messages reach the host as edits. The screen comparison hands PixelsDifferingFromLayout a lambda that loads each control's PNG from the loaded module's resources. A new test needs the same picture source. So I'm pulling that lambda out into a small file-local function that both tests pass in. That's better than copying it, so the two comparisons can't drift apart.

The new test processes the first block with settings and opens the usual editor. It then creates a second view from the controller in a separate HostWindow and attaches it as an HWND. I want to pin the ownership rule. After the second attach, FindWindowExA for the "IPlugWndClass" child must find nothing under the first host window and must find the window under the second. Then the first view is removed. I clear mOpen so the fixture's teardown doesn't try to remove it again. After that, IsWindow on the editor must still be true.

"Still open" alone isn't enough. The window also has to keep responding to the host. I'll deliver a later block carrying one parameter change, the way automation would. The test fixtures don't have a helper for that yet, so I'll add ProcessBlockWithChange next to ProcessFirstBlockWithSettings. It processes 512 frames of silence with a single change. I pick kLowGain at 0.3, pump messages for a while, read the window back and expect zero differing pixels against the layout. The layout is computed from the plugin's current values, so this checks the redraw as well as the survival.

Finally, removing the second view, which is the holder, must destroy the window, so IsWindow becomes false. Then I release the second view. Edge cases worth keeping in mind: the fixture's own teardown must not touch the removed first view, and the second view's reference must be released even though the fixture never owned it. Whether the editor implementation already reparents and tracks its holder this way still needs a look when the test runs.